The buffer budget's adjust() returns connections that must be woken, and takeOrHold() says whether a connection may read on. Today a caller can drop either result silently, stranding held-back connections or reading past the budget. Discarding these results should be a compile-time warning.

Right now adjust() hands back a vector of weak_ptr<Connection> that the caller is meant to wake outside any lock of theirs. If a call site ignores that vector, those connections stay held back and never read again, because forget() only removes them. takeOrHold() returns whether the connection may take more. Ignoring it means going on reading while the budget is spent, or wrongly believing it was held. Both are easy mistakes when adjust() is called only to record a delta. Marking both [[nodiscard]] makes the compiler catch this. A runtime assertion could not see a dropped return value. forget() returns void and stays as it is.

The same marking is going onto other results that must not be dropped, such as readPeerCredentials, the Connection factory, the proxy getters and holdCurrentCall, so this fits that sweep. Every caller of adjust and takeOrHold still needs a look, and any that discards the result on purpose must say so explicitly. A build with warnings as errors is the test that no call site drops these results.